The header that declares DriveMap also declares the host look-up interface (PathLookups) and its host implementation (HostPathLookups). It also pulls in the Windows path type from the platform layer. Code that only needs the look-ups, or only needs Windows path text handling, has to depend on DriveMap to get them.

I want these pieces separated. The look-up interface and its host implementation should be reachable on their own. The purely textual path type should live in the lower-level basics layer, so it can be used without platform code. DriveMap's behaviour must not change.

Right now the DriveMap header carries two things that are not DriveMap. One is PathLookups, the table of host calls that path resolution makes: entryKind, entryNames, canonicalPath, workingDirectory, createDirectories and createLink. The other is HostPathLookups, its stateless singleton for this host. The header also includes "platform/windows_path.h" and uses the unqualified WindowsPath for absolutePath, currentPathOf and the m_currentDirectories map.

So anything that wants to fake or call the look-ups, such as tests with a fault file system or other host-facing code, has to include the whole DriveMap declaration. And WindowsPath is only text manipulation, yet it sits in platform.

I am moving PathLookups and HostPathLookups unchanged into their own header, "platform/path_lookups.h". DriveMap keeps holding a PathLookups reference and includes that header. The alternative is a forward declaration in the DriveMap header with the full definition elsewhere. That would still leave the look-ups owned by the DriveMap header, and every user of the interface needs the full definition anyway, so a separate header is cleaner.

WindowsPath moves to "basics/windows_path.h" under the basics namespace. That means the private members here are spelled basics::WindowsPath, and the .cpp definitions of absolutePath, currentPathOf and toWindows need the same qualification. The host look-up source now includes its own header rather than the DriveMap one. Callers that named platform::WindowsPath or platform::DateTime, such as the trace test, switch to basics. The old includes of host_paths.h and name_match.h probably need a sweep across the project.

While touching the .cpp, I am replacing the hand-written slash joining with basics::HostPath. That covers joinHost, defaultPrefix, driveEntry, the dosdevices listing and createDrives. I am also replacing the root-containment test in toWindows with HostPath::contains. That containment is the delicate spot. The old code treated a root ending in '/' differently: it held a path that starts with the root, or one equal to the root minus its trailing slash. For any other root it required equality or a '/' boundary.

Tests should pin that "/" holds "/" and "/x", that "/a" holds "/a" and "/a/b" but not "/ab", and that the longest matching drive root still wins. They should also check that joining onto a root such as "/" or "C:/" adds no second separator.